When the cross-section check is on, the result appears only in the check report. The status bar never states it. Users want one short line on the status bar that gives the uncut height and the segment it is on, whether a pass gouges, and how many passes are idle. If the check could not run, the line should say why instead.

The section-check code fills a SectionCheck with Problem, Uncut, UncutSegment, Segments, an optional Gouge carrying Depth and Pass, and IdlePasses. Nothing turns that into a single line of text. I am putting the formatting here, in the core, next to SectionCheck::Passed, rather than building the string in the window. That keeps the wording testable without Qt, and the window only needs to convert the result to a QString. When Problem is not empty, the text is just "check: " followed by the problem, and it never indexes Segments, which may be empty in that case. Otherwise I format millimetres with FormatPattern using "####0.000", so I have to include the number_text header.

Some edge cases matter here. UncutSegment is used as an index and cast to size_t, so I rely on it being valid whenever there is no problem. The idle count needs a singular and a plural form. Tests should pin down four things: the exact sample line "uncut 0.293 mm on A1, no gouge, 1 idle pass", a gouge case that gives its depth and pass number, the "idle passes" plural for zero and for two, and the problem text coming through unchanged. The header also needs the declaration.